The debug log window loses track of its newest lines when the window changes size. If the view is showing the latest output and the window is enlarged and then shrunk, the view stays scrolled above the bottom. The next added line then forces a full redraw instead of a one-line scroll. The same thing happens when the horizontal scroll bar appears and takes a row: the last line written, such as "Delay = 5", drops out of sight. A view that was at the newest lines should stay there through any size change, so the latest output is always visible.

Today `DebugLog` keeps its own state: a `LineStore`, a metrics struct, and the two positions `vpos_` and `hpos_`. `ClampPositions` clamps `vpos_` into `[0, VerticalMax()]` after every metric or size change, and `VerticalMax()` is the line count minus the number of whole rows. Growing the window lowers `VerticalMax`, so `vpos_` is clamped down with it. Shrinking raises `VerticalMax` again, but nothing raises `vpos_`, so the view is left above the newest lines. `Add` then sees `vpos_ != VerticalMax()` and returns `RedrawAll`. The horizontal scroll bar is the same case: it takes a row of client height, and the bottom line goes off screen.

Clamping alone cannot fix this, because it does not record whether the view was following the newest lines. I could add a "following" flag to `DebugLog`, but the scrolling model probably already exists elsewhere in the project as a reusable view over a line store. That view tracks a live bottom and recomputes positions on resize. So I am moving `DebugLog` onto that view and letting it own the store, the metrics, the positions and the follow-newest rule. `SetMetrics` and `SetClientSize` hand the values to the view and call `Recompute`. `Add` compares `ViewPos()` with `LiveBottom()`, adds through the view's store, and calls `FollowNewest`. `PlanPaint` recomputes first, then reads line height, character width, client height and horizontal position from the view. It starts at `Bottom() - ViewPos()`.

I also need to check the view's zero-metric handling. The old `SetMetrics` forced a non-positive line height or character width to 1 so the divisions stay safe. I have to confirm the view's `SetMetrics` does the same, or paint planning and `HorizontalMax` could divide by zero. `HorizontalMax` stays here and uses the view's store's `Longest()` and `Columns()`. The view's store differs in small ways: `Add` takes a C string, so I pass `text.c_str()`, and `Text(index)` probably returns by value, so the line in `PlanPaint` becomes a copy rather than a reference. The 255-character cut and the row padding stay as they are.

`VerticalMax`, `VerticalPos` and `CharsPerRow` are still used by `PlanPaint` and the tests, so they need to move into the header or stay defined on top of the view. The old `LineStore` code and its tests leave this file. Capacity and "longest never decreases" are then the shared store's business, and its own tests should cover them. The view probably holds references into itself, which would make `DebugLog` awkward to copy or move. The test helper should therefore configure a log passed by reference instead of returning one.

The tests should pin down two things. First, after the window grows and then shrinks, `VerticalPos` still equals `VerticalMax` and the next `Add` returns `ScrollOneLine`. Second, with 10-pixel lines and a 100-pixel client, after many lines ending with "Delay = 5" and a shrink to 88 pixels, the first planned row holds "Delay = 5" at y 78, which is 88 minus one line height. The existing tests on ranges, right-click blanks, the 255 cut and padding should pass unchanged apart from the helper and the `Text` rename.